The Windows and POSIX registry backends do not agree on which key paths they refuse. Windows checks only the overall length after converting the path. POSIX checks the length, a leading backslash and each name's length on its own. A book id that works on one platform can therefore fail on the other. The classes root is also exposed, although only the shell needs file types. I want one shared, documented rule for key paths that both backends apply the same way, and only the current-user root offered.

In the POSIX store, SplitPath checks the path three ways. It uses utf8::Utf16Length against a local limit of 260 and returns kMoreData, refuses a leading backslash with kBadPathname, and returns kInvalidParameter for any name over 256 units. The Windows backend checks only the converted length against MAX_PATH. It never checks a single name's length itself; RegOpenKeyExW probably handles that. The rules live in two places and are already different. I will move them into one CheckKeyPath declared in the registry header, with kMaxKeyPathLength and kMaxKeyNameLength. The order is fixed: kMoreData first, then kBadPathname, then kInvalidParameter. Null and empty paths get kSuccess. SplitPath calls it first and drops its local constants and the utf8 include. The Windows side calls it after Convert, so a name that cannot be converted keeps its own code. A static_assert there ties kMaxKeyPathLength to MAX_PATH.

On the root side, the POSIX RootKey returned null for kClassesRoot, and every call then refused that handle. That made callers handle a dead key. Root now has only kCurrentUser, so RootKey on both platforms returns the current-user key. The setup tests that used kClasses have to go or move to the shell. Tests should pin the refusal order on one path that breaks several rules at once. They should check that exactly 260 and 256 units are accepted, that non-Latin ids are counted in UTF-16 units, and that both backends give the same codes.